The chart envelope tests are harder to read than they need to be. The sawtooth helper packs its time-key layout (a reading a second, an hour's gap, then three readings a second) into one nested conditional. The case bounds repeat that arithmetic inline instead of naming the first time after the gap. The "spike is kept" check runs on a condition that only skips time-key cases because their bounds happen to sit far above the spike. I want the same data and cases, stated plainly, with the spike check limited on purpose to plain keys. A couple of small nits should go as well.

The helper now computes the time key in one expression. On plain keys it is `i`. On time keys it is 1e9 + i for the first half, then 1e9 + n/2 + 3600 + (i − n/2)/3. That yields the intended pattern, but the whole-second part and the 1e9 offset are tangled together. I'll split it: first the half point, then the second for point `i` (with integer division keeping three readings per second after the gap), and only then add 1e9 when keys are times. The values come out exactly as before, so every expectation stays valid and only the reading improves.

The cases repeat the same arithmetic. With n = 20000, "time keys with a gap" ends at 1e9 + n/2 + 3600 + n/6, which is 1e9 + 10000 + 3600 + 3333. The partial case ends at 1e9 + n/2 + 3700, which is 100 past the end of the gap. I'll name the first time after the gap as `gapEnd` and write the bounds as `gapEnd + 3333` and `gapEnd + 100`. The numbers are the same, but the intent (a third of the second half past the gap, and just past it) becomes visible. The literal 10000 ties `gapEnd` to n = 20000, which is acceptable in a test as long as the comment says what it is.

The spike check compares the case's lower and upper bounds, which are in key units, with n/3, the spike's index. That only makes sense when keys equal indices. Today the time-key cases skip it only because their lower bound of about 1e9 exceeds n/3. A future time-key case starting low would make it assert something meaningless. I'll name `spike` and require `!c.timeKeys` explicitly. Checking the spike on time keys would need the key at index n/3, and the check looks up the index in `expected`, so I'd rather not stretch it there.

Two small items remain. `BlockExtremesAgreeWithAScan` fills 1000 values, so I'll reserve them first. In the print test's file-answer lambda, the local `file` is `const` and is returned, which blocks the move on return; dropping `const` fixes that. No behaviour changes. The existing cases, the column bound of 4 × columns + 2, and the ordering assertions should keep passing as they are. The elsewhere change to the copy-keeping limit (twice the envelope threshold) doesn't touch these pure envelope tests, though the chart tests that depend on `ReadsFromData` probably still need a look.